Every serial port allocates its output ring buffer up front, even ports that only ever read and never call WriteString. That memory is wasted. The output buffer should exist only once something is actually written, and the file's header comment should say so.

The header comment describes the port's behaviour. WriteString queues into the output ring buffer, and the loop drains that buffer as fast as the device accepts it. The comment says nothing about when the buffer comes into being. The wanted behaviour is that the buffer is created at the first write rather than with the port. Probably the allocation now moves out of construction or Open and into WriteString. I chose lazy creation over a smaller fixed buffer because a port that never writes then pays nothing, and writers keep the same capacity.

WriteString may be called from any thread, while the loop thread drains the buffer. So creating the buffer has to be ordered against the loop's drain. This probably needs the existing lock, or an atomic publish, and that still needs a look. I also need to check that Close and reopen do not leave a stale buffer, and that the loop's write path handles a buffer that does not exist yet. A test should cover three things. A port that is opened, reads, and never writes should have no output buffer. The first WriteString should deliver its bytes intact. Concurrent first writes from two threads should produce exactly one buffer with no bytes lost. Finally, the comment gets the phrase "made at the first write".